Several SIMD butterfly kernels pack two long __builtin_shufflevector declarations onto one line. AvxD::dit16 is one of them, and the same happens in the SSE float leaves and the 512-bit kernels. These lines are hard to read and review, and hard to compare against the index patterns. Wanted: each shuffle readable on its own line, with behaviour exactly unchanged.

In AvxD::dit16 the radix-4 step inside the loop over g declares x0 and x1 together, then x2 and x3 together. Each is a __builtin_shufflevector that pairs z[g] with z[g + 2], or z[g + 1] with z[g + 3], using lane indices 0, 1, 4, 5 for the low halves and 2, 3, 6, 7 for the high halves. With two full calls on one line, it is hard to check that the index lists are symmetric, and line-based diffs of future edits get noisy. I give each declaration its own line and keep every operand and index as it is. The short arithmetic lines for y and o stay as they are, since they read fine packed.

The same cleanup is needed wherever the pattern repeats. That covers the SSE difLeaf4 and ditLeaf4, ditLeaf4x4 and Wide512D::dit16 in the wide kernel, and the long one-line swapUpper and dupHigh helpers, which become block bodies. This is purely lexical, so no new test is needed. The existing FFT round-trip and reference comparisons should still pass bit-for-bit, and that is what confirms nothing moved.